The AVX-512 gate weave only vectorises summing the taps, run by run. Half-float sources are still decoded to light row by row and then split into channel planes, and sampled light is written interleaved and only afterwards encoded to half floats. On wide machines the weave should decode half rows straight into its channel planes and write whole destination rows of half floats straight from the channel vectors. The result must match bit for bit the narrow path and what working_space::read_light and the encoder give. The tests must pin this down so the faster path cannot drift.

Today the wide weave holds its source block as one plane per channel. It sums sixteen (or eight) destination texels together through sample_run_wide, which writes float4 texels to a target. Texels that do not fit one window go one by one through sample_planes. Getting a half-float source into the planes means reading light interleaved and calling split_planes. Getting results into a half-float destination means writing the light row and then encoding it. Both are extra passes over memory that the channel-per-vector layout makes unnecessary.

I want to make two changes on the weave side. The first is a decoder, decode_half_planes, that takes half texels straight into the plane rows sixteen at a time, reusing the shared plane decoder with masked stores so nothing is read or written past the count. The second is a row-level entry, sample_row_wide, that covers a whole span x0 to x1 of row y. It tries runs of sixteen, falls back to runs of eight and then to texel-by-texel sampling. It can also encode the channel vectors directly into a destination of half floats when it is given a pointer to one, and it writes light only when given null. Splitting the old sample_run_wide into run_channels, which produces the channel vectors, lets both outputs share the summing. I prefer this to keeping sample_run_wide and encoding afterwards, because the point is to skip the interleaved intermediate. The kernel's block scheduling also changes so that rows are cut into equal blocks, and that needs a look for slices where the count is uneven.

In this test file I lift the block setup out of the existing weave test into a reusable WeaveBlock. It holds 48 × 14 source texels with NaN replaced by 0.25, and the planes with a pitch of 96 and padding filled with -7. I also lift the cases into a shared weave_cases table whose entries build their own Placement. The existing comparison test then reads the same as before, but both new tests can run over the same six placements. These cover the slight projector turn, crossing rows, upside down, beyond the block, zoomed out and turned far. half_row moves up so the decode test can use it.

The row test compares sample_row_wide against the narrow sample, run over eight-texel steps with a shorter final run. It uses rows 0–16, 3–40 and 5–44. These give a span that is exactly sixteen, spans that end off a sixteen boundary, and odd starting columns. That way the "runs of sixteen ending on the row's end" logic and the fallbacks all get exercised. For the half output it encodes the light row with write_encoded_wide into one one-row texture of width 48. It then has sample_row_wide write halves into another texture at the same offset. The two byte vectors must match whole, which also proves nothing is written before x0 or past x1. The light pass with a null destination must match the narrow pass bit for bit.

The decode test uses counts 1, 2, 7, 15, 16, 17, 33 and 130, around and across the sixteen-texel step. half_row supplies infinities, ones and scattered patterns that include subnormals and NaN. The expected values come from read_light on a texture wrapping the row. Planes are sized count + 20 and pre-filled with -7. Every column must compare by bit pattern, so NaN payloads and signed zeros count. Columns at or past the count must still hold -7.

Every new test skips without AVX-512, like the others here. One edge I check is that the beyond-the-block case clamps positions for both outputs identically. The turned-far case fits no window and must still agree by going through the per-texel path.